Several UI test files each build their own key-press events and event-loop waits inline. A directory-list test, for example, constructs a QKeyEvent and sends it by hand. The same few lines are copied across fixtures. Tests should simulate keys and pump events through one common set of helpers so the copies stop drifting apart.

In this file's fixture, the helper that opens a directory sets the current index in `directories` and then sends Return itself. It builds a QKeyEvent with Qt::NoModifier and calls QApplication::sendEvent. The main-window fixture holds almost the same code in its own `pressKey` and `runEventLoopFor`, and the viewer test has a third copy for Escape. I am moving that behaviour into a shared test-support header of Qt event helpers. Each test then calls one `pressKey(widget, key)` instead of writing out the event. Keeping a per-fixture helper would not fix anything, because this fixture does not inherit from the main-window one, so the logic has to live somewhere both can include.

This file needs the support include added and its local key handling replaced. Delivery has to stay the same: a plain press with no modifiers, sent synchronously. That way the existing assertions about the directory list opening the chosen path still hold without being edited. No new test is needed. The current tests only have to keep passing with the shared helper in place.